Make the NFC manager's reconnection and card-read behaviour predictable in three situations. First, while the service loop is running and no reader is attached, it should re-establish the context at a steady rate of about once a second, and a reader plugged in later should become usable within a couple of seconds. Second, once the manager has been disposed, a pending reconnection must never fire or leave contexts open. Third, starting a new card read should end any older read with no result, so only the newest caller gets the card.

The manager already has a back-off path for when no reader is present: each failed attempt re-arms a reconnection timer with a longer delay, up to the 30000ms that reconnectDelay() reports, and a reader attach resets it. With the service loop running, though, the loop itself retries about once a second. I want that cadence to stay steady and bounded: roughly 8 to 11 establishContext calls over ten seconds, not a burst of extra attempts from the timer as well. The timer's delay should still grow on each failure, so the loop is what keeps attach detection quick. The test should check both numbers and then confirm that setting a reader makes the manager usable within 2s.

Dispose is the second gap. If a reconnection is pending when dispose() finishes, the timer callback must not run establishContext again, or a context could be reopened on a torn-down manager. The callback probably needs to check a disposed flag, or dispose needs to stop the timer and cancel it. Either way, the test should start without a reader and confirm reconnectPending(). After disposing and running 40s of fake time, it should see no new context calls and an empty openContexts().

Third, two overlapping readCard calls must not share or race over the card. The older operation should resolve to an empty optional as soon as the newer one starts, and the newer one should get the UID once a card is laid. Only one kUidCommand and one kScanAck should go to the card, which shows the older read stopped talking to the reader. At the end, cancelActiveSession() clears up the session.